When zelk is run without a terminal on standard output or the console input, its error names the file-writing programs from a hand-typed list. That list can drift from the programs that actually exist. The suggestion should follow the real device list. If no list is known, the message should just say it needs a terminal.

Right now terminal_init checks isatty on descriptors 1 and 0. If either one fails, it calls console_error with a fixed sentence naming zelkps, zelkhp, zelkhi, zelkli, zelksvg, zelkpdf and zelkpng, then calls zelk_exit(1). That literal gets out of step whenever a file device is added, renamed or dropped. The viewer already has the exports table that lists every device kind. So I give the device a peers pointer to that table. viewer_main sets it from exports, and programs that don't set it leave it null.

In terminal_init I walk peers until a null program and keep the kinds that have an extension. I join them as "program (extension)", with commas between them and " or " before the last. The "; for a plot in a file use " clause appears only when the list is non-empty. Edge cases are a null peers, a table with no file kinds, and a single kind, which should get no separator. The text now shows extensions instead of the old descriptive labels. Whether the kinds' extension strings are worded well for this message still needs a look. Tests should pin the joined wording for one, two and three kinds, and the message with peers unset.